When `import` or `diff` lists a changed Big5 text field such as a surname, the line is always worded from the file after the change, whatever script is shown. In the traditional script, two different Big5 characters (後 and 后, for example) come out looking the same. Users need to see the values as each file actually stores them, and the officer named in the traditional script.

Right now `Import` and `Diff` build one `OfficerTable` from `changes.after`. They pass it to `FormatChange(change, after)`, which names the officer from that table and prints `change.before` and `change.after` as they are. Those values are worded through the simplified script, so distinct Big5 bytes can collapse into the same character. The fix is to use the four-argument `FormatChange` overload, which takes a table for each side plus the script, and to call it with `ShownScript()`. It can then read the stored Big5 text from each file in the traditional script. I'd rather do this than convert the stored text at each call site. Both subcommands would need that conversion, and the field lookup belongs beside the formatter. So I'm moving `Big5TextField` out of its anonymous namespace into the change-set code. It also has to recognise the `raw.` byte form.

In `Import` I build `before` from `decision.changes.before`. In `Diff`, `before` is already the loaded byte vector, so I name the table `was`. Notes keep formatting against `after`. The test should write 後 (AB E1) into slot 0 of one file and 后 (A6 5A) into the other, then run `diff`. In traditional and English the output should be exactly `650 后Wu，姓："後" → "后"` and `650 后Wu, Surname: "後" → "后"`. In simplified it should still list the surname's bytes.